The files a run leaves behind can lie. The result file, the frequency file and warning.lst are each written straight over their targets when the run ends. A full disk, an I/O error or a killed process can leave a truncated file that looks finished, or a mix of new and old files. A later year of a series appends in place, so a failed write can spoil the earlier years as well. The run marker of an earlier run can also stay beside files that this run never finished. A file that looks complete should be complete. A failure should leave the earlier files as they were, and the marker should appear only after a whole run or series has completed.

Today TRunFiles is a thin fan-out. It holds a TResultFileWriter, a TFrequencyFileWriter, a TWarningListWriter and a TRunMarkerWriter in a TRunObservers list and forwards every event to them. Each writer writes its own file in RunEnded through WriteFileText. The result and frequency writers append when the start says ContinuesSeries, and warning.lst is always created anew. The marker writer writes "2" when MarkerDue is set. The only protection is order: the marker comes last in the list. A write that fails halfway still leaves a partial file in place. An earlier run's marker is never removed, so it can stand beside half-written files of the current run.

The cause is that each file is written in place and on its own, with no unit that either succeeds as a whole or leaves things untouched. I want the writers to stop writing at all. They should only build text, becoming TResultText, TFrequencyText and TWarningText. TRunFiles then owns the writing. At RunEnded it gathers every file into one list and hands that list to a single whole-file writer. That writer writes each file beside its target and puts them in place only when all of them were written. The marker joins that list last, and only when MarkerDue is set. The fan-out list goes away, and TRunFiles forwards the events itself to the three text builders.

I could keep the writers and just make WriteFileText atomic per file. That still lets the result file be replaced while the frequency file fails, and appending still touches the old file in place. So a series year needs different handling. When the text builder reports Extends(), I read the existing file whole, up to a generous cap (64 MiB, far above what a long series produces), and add this year's text to it. The combined text then goes through the same write and rename as the other files. If the file is not there yet, the new text alone is written.

The stale marker needs its own step. At RunStarted I remove the .trf beside the base path, before anything else happens. A run that then fails or stops leaves no marker claiming completion. A stopped run still writes its three files, but without MarkerDue it writes no marker.

Tests need to make the file system fail on purpose. So TRunFiles takes a TFileSystem reference that defaults to the real one, and the marker removal and the final write both go through it. The old YearDone forwarding disappears with the fan-out. I believe none of the writers acted on it, but that needs a check. Callers that read WarningPath, ResultPath or ResultText keep working. I will also expose WarningText and a WarningCount, counting warning blocks, so a test can check warning.lst without reading the disk.

A test should pin down several cases. With a write that fails after N bytes, or a process killed between writing and renaming, the earlier result, frequency and warning files must be byte-for-byte unchanged and no marker may exist. A marker left by an earlier run must be gone once a new run starts. A series year must produce the old content followed by its own records. A stopped run must write its files but no marker. A completed run must write the marker with the rest.